The sliced-vase test says every helix loop after the first layer is reached by a travel, so it can check that the loop climbs back to its own start. That no longer holds. Each helix loop now picks up where the loop below ended, often with no travel, and then the helper cannot tell where the loop began. Its closing check is skipped for those loops, and the test's count of checked loops fails. Loops that start where the nozzle already stands must still be checked for ending where they began. That includes the first loop of a Job, whose start is wherever the previous Job left the nozzle.

Today `expect_rising_loops` finds the `; HELIX island` header and checks that it names `start -> top`. It then walks the moves and keeps `first`, the point a loop should close on. `first` is set only by a non-extruding `G1 X` travel. When a layer-change block ends, `first.x` is reset to NaN, so until the next travel the loop's start is unknown and its end is not checked. The vase test depends on the seam drifting slightly each layer, which forces a travel before every loop, and it expects exactly one checked loop per Job.

The helix loop is now rotated to start at the point nearest where the loop below ended (`start_helix_loop_near`), so the nozzle is usually already in place and no travel is emitted. The helper then loses the loop's start and counts nothing. The fix is for the helper to know where the nozzle stands as well as where travels go. I'll keep a running `head`, updated from every G line that carries an X word, extrusions included. When a layer change ends I'll set `first = head` rather than NaN, because a loop that begins without travelling begins exactly there. A travel after that still overrides `first`, as it does now.

The first loop of a Job has no earlier move in the same text, so `head` has to start from outside. I'll add an optional `from` parameter that defaults to a NaN point. A NaN keeps the current behaviour, an unchecked start, for callers that cannot know it. To fill it I'll add a small `last_xy` helper that scans a Job's text for the last G line with " X" and returns its X and Y, or a NaN point if there is none. The vase test passes `last_xy(jobs[l - 1])`. Checking against the actual emitted position is better than trusting the seam to move: it verifies that the climb continues from the loop below and closes at its top, and that is the property the new rotation exists for. I assume every such line also carries a Y word. That probably holds for our moves, but it needs a look.

The test then pins down that each post-first-layer Job has one helix island and one loop whose end was checked, with its start taken from the previous Job's last position. The comment explaining why loops are checkable needs rewording to match. Other callers of `expect_rising_loops` keep working unchanged through the default argument.